When a JPEG source is stamped, the whole image is re-encoded, so every 8x8 block loses quality again, even far from the watermark. The batch command line should be able to keep the untouched blocks as they are and re-encode only the area under the watermark. The GUI and saved settings should offer the same choice.

The batch parser handles value-less switches such as --dry-run and --quiet by setting a field on BatchCommandLine. Anything given in kBatchUsage is the only documentation a batch user sees. Elsewhere the job already carries an output section, and apply_command_line copies overrides like out_dir and quality from the parsed line onto the WatermarkJob. The new behaviour is a plain on/off switch, so I add --keep-jpeg-blocks beside --dry-run and --quiet. It is not a ValueOption. It sets line.keep_jpeg_blocks, and apply_command_line then turns on job.output.keep_jpeg_blocks. The switch only enables the feature and never disables it, so a job whose settings already enable it stays enabled.

The usage text needs to say three things: only the watermark area is re-encoded, the other blocks keep the source's quantisation, and --quality then has no effect. Otherwise a user might combine the two options and wonder why nothing changes. The same flag also goes into the settings field table and the picture options dialog, and JobFromSettings copies the output options onto the job. A parser test should check that the switch sets the flag, and that omitting it leaves the flag off.